Several source lines in the read-ahead code run past the project's line-length limit. The calls to `settings_.read_line` in `ReadClaimedLine` and `ReadAtItsTurn` are two of them, and some other files have the same problem. The formatter's check should pass cleanly so that real changes are not buried in layout noise. Behaviour must stay exactly the same.

In `ReadClaimedLine` and `ReadAtItsTurn`, the line that declares the `LineRead` and calls `settings_.read_line` with the path, name, reading mode, context and `own_files_` is too long. The same kind of overlong line turns up in other files, for example a `ReadOneLineAtATime` progress comment, a `LeftForItsTurn` conditional, an AVX2 helper, a test assertion and a cgroup path builder. Those wraps probably have to go in along with this one, so the whole tree formats consistently.

I am letting the formatter decide the layout rather than renaming `read` or pulling arguments out into locals. Renaming would touch logic for a purely cosmetic goal. In both functions the fix is to break after the `=` and keep the call whole on a continuation line. The second `read_line` call in `ReadAtItsTurn`, inside the `lacked_resources` retry, is already wrapped and stays as it is. Nothing about semantics changes, so no new test is needed. The existing read-ahead tests, plus a clean run of the format check, are enough.